Several source and test files don't match the project's configured code style. Lines are wrapped at a narrower width than the formatter now uses, short structs and case labels are crammed onto one line, and table initializers are aligned by hand. So running the formatter produces a noisy diff, and real edits get mixed with whitespace churn. The wanted outcome is that these files are already in the formatter's output style, with no change in behaviour or data.

In this test file, two spots were laid out by hand for a narrower width. The `SetBasePath` loop wraps its list of three `Case` values (nested, temp, and "/") onto two lines. The expected default-palette `table` in `CapturePalette` has ten `{index, r, g, b}` entries aligned three per row. Under the current style, the loop list fits on one line and the table packs four entries per row. Other files show the same drift: `levels` and the `Entry(...)` call in the palette builder, one-line `struct Case` definitions, case labels on one line, and long brace lists in the font and text tests. So I'm applying the formatter across all of them rather than hand-tuning each one, so that a later formatting pass is a no-op.

Since this is whitespace only, the risk is a value slipping while rewrapping. That's especially true for the palette table, where an entry could be dropped or swapped. I'll check that all ten entries stay in the same order and keep the same numbers, and that the grey ramp and the 248–255 loop are untouched. No new test is needed. The existing tests must pass unchanged, and running the formatter over the tree should report nothing left to change.